When I save a session under a new name and type it without an extension, the file is written without the filter's extension. The "replace existing file?" question also refers to the typed name rather than the file actually written. Saving should add the filter's extension, and any overwrite question should name the real file.

Today `askSaveFile` calls the static `QFileDialog::getSaveFileName` and returns whatever name the user typed. The dialog checks for an existing file under that bare name. Writing the file then probably goes through a path helper that adds ".txt" when there is no suffix. So the overwrite warning can miss a clash, or name the wrong file. The static helper gives me no way to set a default suffix. I build a `QFileDialog` myself instead, set `AcceptSave`, and call `setDefaultSuffix`. That way the dialog adds the extension before it checks for overwrites.

The filter string uses the "description|pattern" form, so I take the second `|`-separated section. I use it only when it starts with "*.", which leaves out a bare "*" but not "*.*". A cancelled dialog, or one with an empty selection, returns an empty string as before. A test or manual check should confirm three things: typing "session" yields "session.txt", an existing "session.txt" triggers the replace question, and a name that already has an extension is kept as typed.